When a conversion is stopped with "中止", Esc or a signal while a large picture is being decoded or saved, the stop is not passed to that work. The job keeps going until the decode or save finishes on its own, which can take a long time for a huge picture. A stop should reach the decode or save that is running, end it promptly and leave no partial output file behind. The job should then end as stopped, not failed, and the log should say the file's processing was stopped.

The job's steps interface already takes a cancel flag in LoadResizedPicture, and TDecoders owns a cancel_ atomic. Today that flag is only raised when the decoders are torn down. A TJobStop request made while a decode is running never sets it, so the decoder keeps working until it returns. SavePicture takes no cancel flag at all. The JPEG encoder and the file writer therefore have nothing to watch, and a long save always runs to the end. On top of that, when a JPEG is not fitted during decode, LoadResizedPicture falls back to LoadPicture, which drops the flag too.

TJobStop is polled through Requested(), while the codecs watch a std::atomic<bool>. I do not want to change TJobStop or make every codec aware of it, so I will put a small relay between the two. TStopRelay starts a thread that wakes every kStopLookInterval, 10 ms, well inside the half second a stop may take. When it finds a request, it sets the cancel atomic and exits. Its destructor signals a condition variable so it ends at once rather than waiting out an interval. TDecoders builds the relay over its own cancel_, so the one flag covers both a stop request and teardown. If there is no TJobStop, no thread is started. If the thread cannot be created, the std::system_error is swallowed and the job runs as before, just without the early stop.

For saving, SavePicture gains a const std::atomic<bool>* on IConvertSteps, on TEngineSteps and on TthPicConvert, with nullptr as the default on the converter. The converter hands the flag to TNewFile and to TJpegImage::Cancel, so the save can give up inside the encoder or between writes and leave no file, named or anonymous. LoadPicture gains the same parameter and sets it on the JPEG TDecodeRequest, and LoadResizedPicture passes its flag through. The save step probably gets the same cancel_ that the decoders use; I still need to check how the job wires that. Every test double that overrides SavePicture needs the new signature: the fake steps, the decoder that cannot start, and the big-pictures steps.

There are two threading cases to cover. With one slot the decode runs on the job's own thread, and with two it runs on threads of its own. In both, the flag has to be the one the relay sets. The thrown error must also be reported as a stop, not a failure. That classification lives in the job and probably depends on the stop having been requested, which the test will confirm.

The job test uses steps whose decode or save spins until the cancel flag is set. The spin is capped at kPatience, 10 seconds, so a stop that never arrives fails the test instead of hanging it. Once the flag is seen, the steps record GaveUp and throw. The test runs RunConvertJob on a std::async thread for save or decode, with one or two slots, waits until the endless work has started, and then requests the stop. It checks that the outcome is TJobOutcome::Stopped and that the work saw the flag. It also checks that the last log line is "[a.jpg]の処理を中止しました" and that no failure was reported.

Alongside this, a save-level test should pin down several things. A set flag must make SavePicture throw for every output type, and make both progressive and baseline JPEG compression throw. A clear flag must change no byte of the encoding. A flag raised mid-write must leave no file in the directory, whether new files are anonymous or not.